The operator base header is being brought in line with the real DDImage SDK. It no longer offers the host-side conveniences the frame render driver uses: clearing messages and listing errors and warnings directly on the op. The driver also sits inside the SDK's own namespace, which the real SDK does not provide. The driver has to build against the SDK-shaped header and live in the host's own namespace. Separately, a frame can only be requested as one whole box. Callers need an option to request it in several horizontal pieces, so that ops which receive several requests get exercised.

Right now renderFrame is defined in DD::Image. It calls op.clearMessages(), tests op.errors().empty() before requesting, and copies op.errors() and op.warnings() into the report. The request is a single op.request over the whole info box. It also uses box.empty() to decide whether there are any rows. Once Op is declared the way the SDK declares it, those message members are gone from the public interface. The driver is host code and shouldn't pretend to be part of the SDK namespace, so I'll move it into a standin namespace, pull DD::Image in with a using directive, and reach message state through the OpHost helpers. For the pre-request check, op.hasError() gives me what I need. I'm also not relying on Box::empty() keeping the meaning the driver assumed. An explicit w() <= 0 test with a clamped h() says exactly what I mean.

For the request, I'd rather not make the caller loop over request calls. I'll add a strip count to RenderOptions and a small local helper that splits the box into contiguous horizontal bands. The count is clamped to at least 1 and at most the box height, never below 1, and boundaries come from multiplying in 64 bits before dividing. That way the bands tile the box with no gaps or overlaps, even on tall boxes. With a zero-height box, the count falls back to 1 and the single request is the same degenerate box as before. The new field needs a default that keeps today's single request, probably 1.

Everything else stays the same: the threaded row loop, the thread-count formula (only re-wrapped), the abort handling and the report fields. Callers have to follow the namespace move. The 1080 benchmark switches to standin::renderFrame and standin::RenderReport and includes the new header path. MemoryIop is used unqualified here, so where it now lives still needs a look.

A test should check that several strips, including a count above the box height, end with the op having seen a request that covers the full box. It should also check that an op reporting an error during validate returns errors and warnings and no image. Finally, a zero-width or zero-height box should produce zero rows without crashing.